Automatic segmentation keeps sources, loads and line ends on the right segment only when they name their wire by tag. Records that name a segment on tag 0, counted across all wires, land on the wrong segment after re-segmenting. They should stay where they were.

Right now the segmentation source file keeps PlaceOnSegment and PlaceTwoPortEnd in its anonymous namespace. PlaceOnSegment takes a source or load's fraction from F7, or works it out from the old segment and stores it, then sets I3 to the nearest new segment. The rule for which sources and loads move is written inline in AutoSegment. A source moves when I1 is 0 or 5. A load moves when it is an RLC series or parallel load or R + jX. PlaceTwoPorts also matches tag 0 like any real tag, so an absolute line end gets recomputed against a single wire's counts. I plan to hold absolute places across AutoSegment with a separate helper, probably in held_places. That helper needs the same placement rules, so I am exposing them here rather than copying them.

MovesWithSegmentation becomes the single statement of the movable kinds. PlaceTwoPorts has to skip tag 0. The header now needs antcard.h. Tests should check that a tag-0 source, a load whose range is one segment, and a line end each land on the segment nearest their old place. They should also check that other load kinds keep their segment numbers.